Long-running terrain operations such as erosion, resize, scale, noise and smoothing leave the global busy flag set when they return, and each caller or test has to clear it by hand. A forgotten clear leaves the app stuck busy. Each operation should leave the busy state as it found it, and cancelling a dialog should not end the command that opened it.

Today ErodeDroplets, even when the settings dialog is cancelled, returns with rt::BusyFlag still true. Its test asserts that, and the fixture's TearDown resets the flag by hand. The same holds for resize, RunScaleTerrain, picture load and draw, elevator shift, AddNoise and SmoothTerrain: their tests assert the flag is still set, or reset it after each case. The cause is that each operation raises the flag itself and leaves lowering it to "the calling command". At the same time the save-as dialog's Cancel button clears the flag from under whichever command asked. That makes ownership of the flag inconsistent.

I am giving the flag a scoped owner, rt::BusyGuard, that restores the flag's earlier value when it goes out of scope. With it, an operation run alone ends with the flag false. When a command already holds a guard, the flag stays true until that command's own guard ends, as the dispatcher test with a nested guard now expects. For erosion, the test should pin down that a cancelled dialog still reports progress 100 and the status text, and that the flag ends false. The manual reset in TearDown then goes away.